Integer rows on the property sheet take any number the user types. The instrument's setter then quietly clamps it, so the sheet and the instrument can disagree with no word to the user. Each instrument kind now declares the range of its numeric settings: position, size, decimals and frame width. A row should refuse a typed number outside that range and say which range is allowed. The test kind that the sheet tests build must declare its ranges the same way, so the refusal behaviour can be tested.

The test helper builds the test kind's sheet from plain getter/setter pairs. For Position it calls AddIntPaar, and for Decimals it calls AddIntFeld. Neither takes bounds, so those rows know nothing of a range. The Size row already goes through Add<TEEEIntDoppel> with MakeAccessor, but its accessors carry no bounds either. Real kinds now pass bounds into TSetting and TIntXYSetting, and those bounds travel into the accessor that MakeAccessor builds. The test kind is the only sheet here still built without them, so any test of refusal against it would see unbounded rows.

I will state the bounds as constants next to kHelpHeight: plus or minus 1000000 for place, 0 to 15 for decimals, and 0 to 4000 for extent. I will pass them as the third argument of MakeAccessor for left/top, decimals and width/height. The intent, as the comment will say, is to declare them as the program's kinds do. Whether these numbers match the program's own place, decimals and extent bounds still needs a look. One choice would be to give AddIntPaar and AddIntFeld a bounds parameter. I prefer switching those two rows to the generic form.Add<TEEEIntPaar> and form.Add<TEEEIntFeld> with explicit accessors. That matches how the Range, Scale, Size and Limits rows are already built, and keeps the bounds on the accessor, where the report code reads them through Bounds(). Whether AddIntPaar and AddIntFeld are still used elsewhere, or can go, needs checking.

The real-valued rows (Range, Scale, Limits) stay without bounds. The report code then falls back to the full range of the type from numeric_limits, so their report text should read as an unrestricted range, not a missing one. For Position, one bound holds for both X and Y, which mirrors TIntXYSetting applying its bounds to both numbers.

A test should pin down three things. First, a number just outside a bound, such as 16 decimals or a width of 4001, is refused. Second, the row's report line then shows the range text built by AllowedRangeText for that row's bounds, or "Keine Zahl" for non-numbers. Third, the exact edges (0 and 15, the negative and positive place limits, and 0 and 4000) are accepted and reach the setter unchanged.